Every model that attaches to a DataSource repeats the same code: skip if the source is unchanged, disconnect the old one, connect its five signals, then rebuild. GridModel has its own copy. We want one shared way of doing this, so the models stay consistent and future models do not copy it again.

Right now GridModel::setDataSource returns early if the source is unchanged. Otherwise it disconnects everything from the old m_source to this, stores the new pointer, and connects dataChange to onDataChange and stateChange to onStateChange. It connects rowsChange, dataSetChange and QObject::destroyed all to rebuild, then calls rebuild. The same pattern probably appears in the sibling models. I'll move it into a shared helper, relinkSource, which takes the member reference, the new source, the receiver and the handlers for data, state, rows and dataset changes. It returns true only when the source actually changed, and the caller decides whether to rebuild. Keeping rebuild at the caller lets each model choose its own reaction.

The helper must still wire destroyed to a handler; I'm assuming it routes that to the dataset-change handler. That needs a look, since GridModel passes rebuild for both slots anyway. If the helper's "same source" check differs from the old one, rebuild could fire too often or not at all. A test should check three things. Setting the same source twice rebuilds once. Switching sources stops signals from the old one. Destroying the source still triggers a rebuild.